The portal upload code names the customer-number column with a hand-typed string literal, U_NRKLIENTA. The printouts are moving to one shared source of column names, so a typo or a rename shows up at build time and not as a runtime lookup failure. This file should follow the same convention.

In TRun::build each user row's customer number is read through FieldByName with QStringLiteral("U_NRKLIENTA"). That number then feeds the duplicate check against `shared`. It is the only real table column this spot names as a literal. The neighbouring printouts are switching their vUserdb and order columns to constants in core/Columns.h, so I include that header and use col::U_NRKLIENTA. Aliases that are computed in a view, such as vU_NazwiskoImie, stay literals elsewhere because they are not real columns, and I would do the same here if any came up.

FieldByName already takes a QString, so the constant drops in with no wrapper, unlike the char-pointer helpers other files had to change. Behaviour should stay the same provided the constant holds exactly "U_NRKLIENTA". That is what a test, or a quick check of the header, should pin down. The duplicate-number log message and the control flow stay untouched.